The receipt-saving code builds its SQL through three small private helpers: one for the closing phase, one for posting lines and one for the opening phase. Each does nothing but forward its value to the shared database quoting routine. Because the helpers have different names, a reader has to check every one to learn that they all do the same thing, and future edits may drift between them. I want every site that builds these statements to use the shared quoting routine directly, and the SQL that gets executed must stay exactly the same.

Right now the closing code has an anonymous namespace holding `QuotedForClosing`, which only returns `db::SqlQuote(value)`. `AdvanceCounter` and `CloseLastReceipt` use it for every value they put into SQL. That covers the Varmina OR number update, the PORefNum and Version updates on `tbCashORMaster`, the loyalty card transaction insert, the discharge-notice payment update and the `spCash_CancelPR` call for each applied TR row. The posting code has the same kind of wrapper, `QuotedForPosting`, and the opening code has `QuotedForOpening`. All three bodies are the same one-line forward.

These wrappers add nothing. There is no extra escaping, no trimming and no logging. The distinct names suggest that each phase quotes in its own way, when in fact they all quote the same way. So the cleanest fix is to call `db::SqlQuote` at each call site and delete the wrappers. One alternative is to keep a single shared wrapper in a common header, but that would only be a second name for an existing function. Another is to leave the wrappers as a place to hook per-phase behaviour later, but nothing needs such a hook today, and it can be added back if a real need appears.

Some details need care. In the closing file, the anonymous namespace holds only `QuotedForClosing`, so the whole namespace block goes. In the opening file, the anonymous namespace also holds `NextInSequence`, so only the wrapper is removed and the namespace stays. In the posting file, the namespace holds only the wrapper, so it goes completely. Once the call sites get longer or shorter, the formatter will re-wrap the concatenations. That changes the layout but not the order of the pieces, and I have to keep the literal fragments word for word, including the odd double spaces in strings like ",  DoctorShareTax = " and "  and ItemID = ".

The wrappers took `const QString &`, which forced any argument convertible to `QString` to convert before quoting. If `db::SqlQuote` has other overloads, a direct call could now pick a different one. Most arguments here are already `QString`: results of `text::CStr`, `text::Trim`, `TextMatrix`, grid and record fields, and `ProgramVersion::Current().Text()`. Still, I should check the declaration of `db::SqlQuote` and make sure every site compiles to the `QString` version. Amounts that are put in unquoted, such as `text::Format(loyaltyTotal, "0.00")` and the negated gross in the redemption call, stay unquoted exactly as before.

Nothing else needs to change for this clean-up. Every phase already depends on `db::SqlQuote` through the wrappers, so I expect the needed include is already present, though I'll confirm that when the wrappers go. In a nearby refund query module, the repeated "keyless item" WHERE clause is factored into one place in the same pass. That is related tidying, and it must also produce identical SQL text.

A test should prove that the executed statements do not change. The best way is a recording fake connection that captures every string passed to `Execute` and `OpenRecordset`. With it I can drive `AdvanceCounter` on the Varmina branch and `CloseLastReceipt` with PORefNum, version saving, loyalty card, discharge notice and applied TRs all turned on. The same applies to posting a line with loyalty amounts and to the opening phase's senior-citizen ID and card-deduct init. The test values should include an embedded apostrophe and an empty string, so the quoting output is checked exactly. The captured text should match the expected statements character for character.